Applying a large import from the import dialog blocks without any sign of progress, and it cannot be stopped once it starts. The user needs to see how far the copying has got and be able to cancel it. A cancelled import must leave the document recoverable through undo.

Today ApplyImport calls MergeChecked, which walks the ticked items and copies each one under the target. It then relinks the document and resolves the imported links in every group. Nothing in that path reports progress. I want ApplyImport to take an optional IProgress*, defaulting to nullptr so current callers compile unchanged. A ticker is fed once per copied record, with the total taken from CountTicked(root). Merge gets a ticker parameter, and MergeChecked passes nullptr so its behaviour stays as it is.

Cancellation is only honoured while records are being copied. After the copies finish, the ticker's Finish is called before RelinkAll and link resolution, so those always run to the end. If the user stops mid-copy, OperationCancelled propagates. The records already made are left in the document for the caller's edit history to undo, and the header comment has to say so. The c2ko importer gets the same treatment. Tests should check that the number of ticks matches the number copied, and that a cancel leaves only the records made so far.